The start position logic decides the program's start and also writes the mode line. When the mode line holds no G92, it returns that line unwritten, and a later body pass has to convert it. I want the program handled in one pass. Each line before the body should be dealt with where it stands, and deciding the start should only set the machine's state. The G92 line must still come out unchanged, with its stops applied, and the start values must stay as they are now.

Today `establish_start_position` takes the G92 mode line, a mutable scan and the writer. It takes the preamble state, forces absolute mode and plans the line, then patches the plan: rewrite becomes copy and both forget counts are zeroed. It then reads the axis words, takes styles, merges the given start, writes the line unchanged and applies the after-words. Without G92 it returns true, and the mode line waits for the body pass. This mixes planning, writing and deciding the start, and it is why two passes exist. I will split it into two functions. `take_start_from_words` takes an already planned line, sets its styles where they are followed, and sets the start. `take_given_start` sets the given start before any other mode line. The scan becomes const, and the caller plans, writes and applies.

Patching the plan after the fact is fragile, so the caller should plan the line in a start context instead of forcing absolute mode. The rules must hold as before. An axis named twice or by a parameter is unknown. The line wins for the axes it names, and the given start fills the others, marked pointed where styles are followed and the value is not zero. Tests should cover these rules, the G92 line written unchanged, a line without G92 converted in incremental mode, and a late start asked for at the first move that needs it.